The first day the date pickers show at startup (18 September 2008) is written out in several places: once as a QDate in the main window and twice as defaults in the job settings. There are also two separate hand-written conversions between QDate and the calendar-day type. If someone changes the opening day in one place and not the others, the pickers and the settings snapshot disagree. The day should be defined once, and converting between QDate and a calendar day should happen in one shared place.

Right now the main window keeps its own StartOfPeriod QDate, set to 2008-09-18, and uses it to seed each date picker. JobSettings repeats the same date as the default for startDate and endDate. The conversions are also split up. This file has a local toCalendarDay that turns a QDate into year_month_day. The control-file code has its own toDate, which takes a StampedHour and does the reverse. So the same day lives in three literals, and the same conversion exists in two private copies.

I'll declare firstDayShown once, as an inline constexpr year_month_day next to JobSettings, and have both settings fields default to it. I'll move both conversions into a shared calendar_day header. Then the picker seeds from toQDate(firstDayShown), and judgeControlFile calls toQDate(stamp->date) directly. Keeping the constant as a chrono value rather than a QDate lets the settings header stay free of Qt. Every place that used toCalendarDay in this file has to be pointed at the shared version, and I still need to check for other callers of the deleted helpers. A test should check that the two conversions round-trip, including month and day edges, and that a new picker and a default JobSettings both show 18 September 2008.